When the out-patient entry window saves a charge slip, every stock-card row it posts loses the line's discount. An out-patient charge line has a discount in it, but the stock card records only the amount, so the type A discount applied to the line is not kept anywhere in the ledger. Billing and reports need that discount stored in its own column on the posted row. Credit rows and in-patient request lines should stay exactly as they are today.

Right now appendStockCardRow builds the Inventory.tbInvStockCard insert from the incoming value list. Column 25 is already overloaded. If the row is a credit, column 25 becomes CreditMemoNum. If the row is a non-credit request line, it becomes RequestItemID. A request line is one with column 23 equal to 1 and a patient type in column 22 that is not "O". Otherwise column 25 is thrown away. An out-patient charge is non-credit with patient type "O", so it falls into that last case, and the discount the save path puts there is lost.

I'll add one more reading of column 25. When the row is not a credit and the trimmed patient type is "O", and column 25 is actually given, I read it as a number and bind it to a new Discount column. Every other row gets a null. I'm choosing this over adding a new slot at the end of the value list because column 25 is already the slot whose meaning depends on row kind. The three cases can't overlap: credits are excluded, and request lines require a type other than "O".

The insert needs Discount placed before HostID in the column list. It also needs one more "?" in the VALUES list, and the bound value must go in the same position in the parameter list. Getting that count wrong would shift HostID and AccountNum. The new out-patient save test should check that a discounted Cefalexin line posts Amount 337.5 with Discount 37.5. It should also check that CreditMemoNum is null and PatientType is "O", and that AccountNum still carries its value, which proves the placeholders stayed aligned.